When the Edit menu is opened from the keyboard instead of the mouse, its items no longer act for the control that had the focus. With Alt+E, the menu bar takes the focus while its menus are up. The Edit items then judge the menu bar, so Delete shows as disabled even when a list with a selection was focused. Choosing it does nothing to that list. F10 does not open the menus at all. Keyboard users should get the same Edit menu as mouse users: the items are enabled for the focused control, Delete reaches it, and the focus goes back to it afterwards.

Today MenuCommands works out which control the control-level Edit commands belong to by asking QApplication::focusWidget(). It does this in FindHandler for dispatch and in UpdateEnabled when it enables items. BaseListbox::Event_EnableMenuItems also bails unless window()->focusWidget() is itself. That works for a mouse click, because the focus never leaves the list. Opening a menu with Alt and a letter, or moving from one menu to the next with the arrows, hands the focus to the QMenuBar. Every one of those checks then sees the bar, not the list, so EditClear is disabled and Delete is not dispatched to the list.

Rather than trying to keep the focus off the menu bar, I'll remember the last focused widget that isn't a QMenuBar. I'll add a public FocusedControl(window) that returns the window's focus widget, unless that widget is a menu bar. In that case it returns the remembered control, as long as the control belongs to the same window, so a stale control from another window is never used. The focusChanged signal currently connects straight to UpdateEnabled. Instead it goes to a small FocusChanged slot that records the new focus and then updates. UpdateEnabled also records the current focus, because the bar can move focus between menus without the change reaching us. FindHandler and UpdateEnabled switch to FocusedControl(). BaseListbox needs the same treatment, so it asks MenuCommands::Current() when one is installed and falls back to its window's focus widget otherwise.

For F10, I'll add a QShortcut on each window in CreateMenuBar that activates the bar's first action if there is one. That opens the first menu and leaves the focus where it was, and Right then moves on to Edit.

Tests should be parameterised over Alt+E and over F10 followed by Right. For each of a field and a list, they should check two things: the popup is EditMenu, and EditClear is enabled only for the list. Pressing Return on it dispatches "list EditClear" exactly once. After Return, or after two Escapes (one for the menu, one for the bar), no popup is left and the original widget has the focus again. The delete tests need a keyboard-menu gesture, plus a check that EditClear follows whether the focused list has a selection.